The device's write filter only ever sees a packed byte frame. When the unit answers a request, the filter cannot tell which answer it is: a start, data or end frame of a record upload, or which record a data frame carries. Fault injection and similar tools therefore cannot target particular replies. They have to treat every outgoing frame alike or re-parse the bytes. The filter should know what reply each frame carries, and still see ordinary sends as before.

Right now every send goes through SendData, which builds a Frame, packs it and calls sendFrame. Inside sendFrame, the WriteFilter is called with only the packed QByteArray, and if it returns false the bytes go through writeToLine. The meaning of the frame is lost by the time the filter runs. The upload job's Sender hands over just a content string, so the device never learns what it is sending. Parsing the frame back inside the filter would be fragile and would duplicate knowledge of the protocol.

I'll give the device a dedicated entry for the unit's answers that takes a UnitReply. It checks that the line is open, builds the response Frame with the address and content, and picks the discard mode from reply.discardsUnread(). Then it passes the reply pointer down to sendFrame as a new defaulted parameter. The WriteFilter signature grows a const UnitReply* argument, which is nullptr for frames sent through SendData. That keeps existing callers on the plain path and keeps the single write point in sendFrame.

FaultInjector's lambda has to take the extra argument; for now it ignores it. RecordUploadJob's Sender is updated to pass the reply kind and sequence, and the job gets a way to find the device. Since the reply is passed by pointer, it only has to stay valid for the duration of the call.

A test should check two things. The filter should receive the reply for frames sent through the new entry and nullptr for frames sent through SendData. When the filter returns true, nothing is written by the device itself.